The command-line "play" mode can only start a fresh deal from --game and --number, and a session is lost when it ends. Users want to keep a game part-way, with its clock and undo history, and later take it up again in a new play session. The command's help text should describe both ways to start.

Today the "play" entry in Commands() documents only --game ID --number N with optional --autoplay, --undo-policy and --record. Play deals, reads commands from standard input until quit, then prints the table, "won" and "score". There is no way to stop and come back later. I want a "save FILE" command inside the session that keeps the game, its clock and its undo history. I also want a --resume FILE option as an alternative to --game/--number, so the usage becomes a choice between the two. A save file restores far more state than the game and number can, because the game and number alone would lose the moves made and the history. The help string gets the new option and command, and the rest of the description stays as it is.

Besides the help text, RunPlay needs argument handling. It should probably refuse --resume together with --game or --number, and refuse a missing or unreadable file. A save command without a file name should be refused. I still need to check how --autoplay and --undo-policy combine with a resumed game, that is, whether the flags override what was saved. A test should save mid-game, resume, and confirm that show, undo/redo and the final score match an uninterrupted run.